The report tool reads only the execution log, so a sweep's JSON output, with its start-up modes and wall times, cannot be summarised. Runs should be grouped by matrix size, start-up mode and worker count, whichever input is given. The tool should recognise each input by its content, not by the file name. Large logs made of many appended sweeps should read quickly, with tick values parsed exactly. A skipped line should give a precise reason, for example that a run with zero workers needs at least one.

Today this file does everything: `summariseLog` pulls lines from an istream with getline, splits each on ';' with repeated finds, copies the tick field into a std::string to swap the decimal comma for a point, and files each run in a `std::map` keyed by rows, columns and threads. It then sorts each group to compute statistics and builds the Markdown table, gnuplot data and script. The size validation returns one catch-all reason for zero rows, wrong diagonals and zero workers alike.

The statistics, table and charts now have to serve both the log and the JSON, and the JSON carries a start-up mode and a wall time per run. I am cutting this file down to reading and grouping. It will fill a shared run set whose group key gains a mode, indexed into a list of mode names; log runs all get "spawn". Statistics and output move to shared code, probably the scaling module, and the header, the main program and the tests follow. The problem location becomes a string, a line number here and "benchmarks[i]" for the JSON. Telling the inputs apart is content-based: after an optional UTF-8 byte order mark and white space, a '{' means JSON.

For speed I read the whole text as a string_view and cut it at '\n'. A line of only spaces, tabs and CR is skipped but still counted. The last line needs no newline. Keeping the plain map with one lookup per run would work, but sweeps list a group's runs in a row. So I check the last group first and, on a hit in the index, swap that group to the back. Then the next run of it costs nothing, and a single sort at the end restores key order. The swap must re-point the index entry of the group that moved into the vacated slot.

Ticks get a fast path that needs no allocation. I accumulate all the digits as one integer. When there are at most 19 digits and the value is at most 2^53, both the integer and the power of ten up to 1e19 are exact doubles. The single division is then correctly rounded, the same as a full decimal conversion. The 19-digit bound also keeps the fast path from using a uint64 accumulator that has overflowed on longer numbers. Longer numbers fall back to from_chars on a copy with the comma replaced. Since the integer part must start with a digit, a minus sign or an exponent is refused by the format itself. The old `>= 0` check goes, but the finiteness check stays. A comma must follow at least one digit, and at least one decimal must follow the comma.

Trim becomes a plain loop over spaces and tabs. `parseInt` now refuses an empty field explicitly. Field splitting scans once and reports "more than 5 fields" on the fifth semicolon. A trailing CR is still dropped. The size check splits into three messages: rows and columns at least 1, diagonals equal to rows + columns - 1, and at least 1 worker with the count found.

Tests should compare ticks with exact equality, 0.5 and 1234567.89, plus a number past 2^53 that takes the library path. They should pin the zero-worker message verbatim and keep refusing decimal points, missing decimals, negatives, headers and extra fields. A mixed log should yield problems at lines "4" and "8", counting the blank line but having no final newline. It should also show five runs, no wall times and three groups in key order.